Publishing over rtmps currently relies on librtmp's own GnuTLS client, and that client fails its RTMP handshake after a TLS 1.3 handshake. Servers therefore have to be held to TLS 1.2. In addition, abort() may not reliably interrupt an rtmps connection stuck in the handshake. rtmps should work against servers that offer TLS 1.3. Aborting during the TLS handshake with a silent server should make initialize() fail promptly, just as it does for plain rtmp.

Today initialize() opens the TCP socket itself, watches it so abort() can interrupt it, and hands it to librtmp. When the URL is rtmps, librtmp then runs TLS itself over that socket, and its GnuTLS path breaks after TLS 1.3. That is why the stunnel test front is capped at TLS 1.2. My plan is to do TLS in our own relay. It takes the TCP socket, performs the handshake with the host and the I/O timeout, and gives librtmp a plain socket to its own end. I clear RTMP_FEATURE_SSL so librtmp does not add TLS again. This keeps librtmp's RTMP code untouched and avoids patching its TLS setup. The relay needs GnuTLS handle owners. The destructor must reset m_rtmp before m_tls so the relay sees its plain end close and ends.

The relay's handshake waits on the server, so abort() still has to reach it. I call watchSocket before starting the relay and again on the plain socket afterwards. I warn about a failed TLS handshake only when we were not aborted. The test should run the dead-server abort case for both rtmp and rtmps against the silent server. It should expect failure in under 2000 ms, and SCOPED_TRACE should label the scheme. The TLS 1.2 cap on the stunnel front goes away. I also quiet libav logging in publishFlv to error level.